Queries decompose every chart, which is slow on large collections. Matching charts should come from a prebuilt index of four-pillar charts, with the same results. The existing tests that count decomposition calls must keep checking the walk over every chart, not fall silent.

Today runQuery walks all records and decomposes each chart that passes the information fields. This test expects exactly 2 * 20 "element" calls, one set per surviving chart (张 and 钱). Once a chart index answers queries, the index path probably decomposes no charts at all. The count would then drop and this test would break, or pass for the wrong reason. The test exists to prove that charts failing the information fields, here gender, are skipped before decomposition. That is a property of the decomposing walk, so the test has to choose that walk explicitly.

I'll pass QueryThreading{1, 4096, false}: one thread, a range size of 4096, and false to turn the index off. The other test fixtures take the same route. I'm not deleting the count, because the filtering order still matters on that path. Whether the index gives the same matches as the walk belongs in the chart index tests, not here. I'll expand the comment to say which walk is being counted.